Every command's help text and the viewer's help are written by hand, apart from the option tables the parsers use. As a result they can drift apart, and shell completion has nothing to read. Options should carry their own descriptions so that help and completion come from one place, including --help and --progress, which every command knows.

Today kHelpOption sits in this file's anonymous namespace as a bare OptionSpec with a name, a short letter 'h' and no value. FindLong uses it to match "help" ahead of the command's own specs. Meanwhile "--progress" exists only as a string literal in TakeProgressOption, and each command's help is a fixed sHelp string. OptionSpec now moves into a shared OptionTable header and gains a value name, a description and completion fields. Because of that, both global options need full entries, and other code has to see them: CommandHelp and any completion generator must list them alongside each command's table. So I move kHelpOption out of the anonymous namespace, give it "show this help", and define kProgressOption next to it with its description. CliArgs.h declares both extern.

The alternative is to copy help and progress rows into every command's table. That duplicates the rows, and the parser would then treat --progress as a real option. I keep them separate instead. The parser still handles help itself, and TakeProgressOption builds "--" plus kProgressOption.sName, so it matches exactly what it did before. FindLong must still find kHelpOption once it leaves the anonymous namespace. It does, even though the definition comes later in the file, because the header declares it extern. A test should pin down that -h and --help still parse, that --progress is still removed before "--" and kept after it, and that the generated help lists both options.